The snapshot tool answers the server's password request through a single password callback on the engine, and cancels by disconnecting the engine from inside that callback. The engine now puts all of its connection questions to one object: the password, a user name with a password, and whether to accept a certificate that failed its check. The window and the fuzz harness already answer this way. The snapshot tool should answer all three questions with the same behaviour it has today. The password is read from the terminal only when the server asks for one. The user name comes only from the command line. A certificate that fails its check is refused, and --ca-file stays the way to trust one. With no terminal, the tool still exits with the authentication error that suggests --password-file.

Today RunSnapshotTool keeps a local passwordUnavailable flag. When no --password-file is given, it installs a lambda with SetAuthPasswordFunc. The lambda reads the password with ReadPasswordFromTerminal. If that read gives nothing, the lambda sets the flag, calls proto.Disconnect() and returns an empty string. After Connect fails, the flag decides whether to print the "the server asks for a password" message and return ExitAuthentication. The window and the fuzz harness now hand the engine a TConnectionQuestions object through SetQuestions, so the snapshot tool should do the same. A question left unanswered now ends the attempt on its own; the engine handshake tests say so. The callback therefore no longer needs to disconnect the engine itself.

I am writing a small TTerminalQuestions class local to the tool. AskPassword reads from the terminal, records bPasswordUnavailable when that read returns nothing, and returns the optional unchanged. AskCredentials leaves the user name alone, because it comes only from the command line. If the password it receives is already non-empty, probably one the engine has stored, it accepts it as it is. Otherwise it falls back to AskPassword and returns false when no password is available. This way the user-and-password path sets the same flag, and the existing error message covers it too. AcceptCertificate always returns false. A non-interactive snapshot should not trust anything beyond what --ca-file names, and it has no dialog to ask with.

The questions object is created before the password-file branch but only handed to the engine in the else branch. With a password file, the engine gets SetPassword and no questions, as before. The object lives on the stack for the whole run, so the pointer stays valid while the engine uses it. The after-connect check reads questions.bPasswordUnavailable in place of the old local flag.

A test should pin down three things. First, a server that wants a password, with no terminal and no password file, makes the tool exit with ExitAuthentication and the --password-file hint. Second, a password file means the terminal is never asked. Third, a server that asks for a user name and a password is answered the same way. Certificate refusal deserves a check too, if the test setup can produce a certificate that fails its check.